The make_default_story tool currently enters the kernel without first setting up the application and controls layers, as the program's own entry does. Before creating the application, the tool should start the same layers the program starts, so it keeps working.

Today main in make_default_story calls knsEnterKernel, then registerClasses, then LumoApplication::createApplication. Nothing before that sets up the application and controls layers. The program entry now takes its start-up from application/ApplicationStart.h, and the OS header has moved from application to foundation. That suggests the foundation level no longer reaches up into the higher layers on its own. Each layer probably has to be installed explicitly by whoever owns main. If I leave the tool as it is, it would probably enter the kernel with those layers missing.

I'll include ApplicationStart.h and ControlsStart.h. I'll call kksInstallApplicationLayer and then kksInstallControlsLayer right before knsEnterKernel, matching the order the benchmarks program uses. I want one uniform sequence rather than a special setup for this tool. The early return for listing readings stays before the install calls, because it needs neither the kernel nor these layers. A test, or simply a run of "make_default_story write" on a sample folder, should confirm the tool still produces data.TPD and Fox.ACT. Any other mains in the project probably need the same calls and still need a look.